When the machine's host name is too long for the 64-byte buffer used to look up its IP addresses, the lookup must not quietly use a shortened name, which could resolve to a different host. A name that fits should go to the resolver whole.

The current test for an over-long host name sets a 70-character name and checks that GetIPAddressList still returns 172.16.0.1. That proves nothing about the name itself, because the canned Net.Resolve ignores its argument and always returns Addresses. The comment claims such a name "resolves nothing", yet the assertion cannot tell a whole name from a cut-short one. The host name passes through a 64-byte buffer on its way to the resolver, and probably the code copies what fits and drops the rest. A truncated name is a real, different name, so that failure should be ruled out.

I will make TCannedMachine record the name it is asked to resolve in a new ResolvedName field. The test can then check that name directly rather than infer it from the returned addresses. The cases are the default "testhost", a 63-character name that is expected whole, and a 64-character name. With the terminator, 64 characters does not fit, so the resolver must receive an empty QString instead of a 63-character prefix. This pins the boundary exactly where the buffer overflows. The production code that fills the buffer still needs a look, to make sure it refuses rather than truncates.